After a re-read of a large listing, the process keeps memory it no longer uses. The sort's records stay resident in the heap, some 12 bytes a row at 100,000 rows. The glibc tuning done on the first release call should target that cause. It should not also change allocator behaviour that has nothing to do with it. Its comments here and in the public headers should describe what is actually fixed and why.

On its first call, releaseFreeMemory() sets two glibc tunables to the library's 128 KiB default, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and then calls malloc_trim(0). The comment justifies the trim threshold by a worker thread's heap top that malloc_trim() would not hand back. That is not the cause of the residue we see. glibc raises the mmap threshold to the size of each self-mapped block it frees, such as a grown row list or the sort's records. The next listing's large blocks then come from the heap instead of a mapping of their own, and the sort's records stay there after a re-read. Only the mmap threshold matters for that. Pinning the trim threshold as well changes how eagerly every heap's top is given back, which is probably extra work on each free for no gain here. So I set only M_MMAP_THRESHOLD, still once through a function-local static. I record whether mallopt returned 1 instead of discarding the result, and I rename the constant to FixedMappingThreshold so it names the one threshold it now fixes.

The header comment and the ReleaseFreeMemory note on the public setter need rewording to mention only the mapping threshold. The rest stays as it is: the releaseEnabled gate, the early return, and the non-glibc path. A test should check resident memory after repeated re-reads of 100,000 rows. The sort's records should no longer add to what the process keeps.